The code that keeps the records of taken lines has its own private helpers for two things: taking a file lock while retrying after signal interruptions, and reading a whole file from its start up to a size limit. Other parts of the program carry near-identical copies of the same loops, each with its own small differences. I want this file to use one shared, tested version of each. Its behaviour should not change: the same size limit on records, the same error codes, and the same repair of a torn last line.

Today this file defines `Flock`, which loops on `flock` while it fails with EINTR, and `ReadAll`, which clears the string, then `pread`s 4096-byte chunks from offset 0, retrying EINTR, and returns EFBIG once the text grows past `kLargestRecord`. `Load` uses `ReadAll`, and `Add` and `Forget` use both. The reboot-marker code has its own flock loop and `ReadAllFrom`, and the key-file reader has `ReadSmallDescriptor` with plain `read`. That is several copies of the same idea, and they differ in small ways. The shared file-helper header is the right home for them, so I mean to lean on `FlockRetrying` and `ReadWhole(fd, limit, text)` from there.

The contract of `ReadWhole` matches what `ReadAll` does here. It reads from the start with `pread`, clears the text first, and returns 0, EFBIG once the text holds more than `limit` bytes, or the errno of a failed read. So `ReadAll(fd, &text)` becomes `ReadWhole(fd, kLargestRecord, &text)` in `Load`, in `Add`'s torn-line repair and in `Forget`. `Flock` becomes `FlockRetrying` for both LOCK_EX and LOCK_UN. Callers still read `errno` after a nonzero return. I keep `kLargestRecord` local because it is specific to these records. I could have moved this file's helpers into the shared header as they are, but the other callers need a caller-chosen limit, or none at all (the marker list passes `std::string::npos`). A limit parameter covers all of them.

In `Add`, the truncation point after a torn last line is now computed twice with `rfind`. `rfind('\n')` returns `npos` when there is no newline, and `npos` is the largest `size_t`, so adding one wraps to zero. That is exactly the "no complete line, truncate to empty" case. I can write it as a single `rfind('\n') + 1` with a comment, since unsigned wraparound is defined. If the read fails, `size` is still computed from partial text, but the `ftruncate` only runs when `error` is zero. That is no different from now.

Once both helpers are gone, `<vector>` looks unused. I believe nothing else here needs it, but I'll check before dropping the include. `errno.h` and `sys/file.h` are probably still needed for `errno`, `ESTALE`, `EFBIG` and the `LOCK_*` names, so those stay. The shared source needs `<sys/file.h>` for `flock`.

Edge cases to keep right. A record that is exactly `kLargestRecord` bytes must still load, and one byte more must give EFBIG, which `Load` and `Forget` turn into `strerror` text. The retry loop in `Add` relies on `errno` after a failed lock, so `FlockRetrying` must leave `errno` set on failure, as its header promises. Unlocking with LOCK_UN still ignores its result, as it does now.

Tests should cover these points. In `Add`, a file ending in a partial line is cut back to its last newline, and a file with no newline at all is cut to empty, which exercises the wraparound. A record just over the limit makes `Load` and `Forget` fail with the "file too large" reason, and one at the limit loads. Lines added by two processes under the lock both survive. Ideally a signal delivered while a process waits on the lock does not turn into a failure.